Fetching mail is one function of close to two hundred lines, with several local lambdas that reach into its state by reference and a storing thread that has to be joined on every way out. It is hard to read, and hard to change safely: any new early exit risks leaving that thread unjoined. I want the fetch split into named steps that follow its real order (connect and list, spam survey, choice of messages, storing, retrieval, marking for deletion, ending the session), with behaviour exactly as it is today.

Today `fetch` opens the database, builds the `PopSession::Options`, lists sizes, starts the optional `SpamSurvey`, reads UIDLs, works out `storedBefore` and `wanted`, starts the `storer` thread, optionally tests headers on this session, retrieves through a `PopSession::Feed`, and finally joins the storer, marks for deletion and quits. Two lambdas, `deleteStored` and `finishStoring`, hold the marking and the join, and they capture nearly every local by reference. That shared state is why the function cannot simply be cut into pieces: each piece would need a long list of parameters.

So I gather one fetch's state into a per-call struct, `Run`, declared privately in the header, and give each phase a member function taking `Run &`: `openSession`, `startSpamSurvey`, `chooseWanted`, `startStoring`, `testHeadersHere`, `retrieveWanted`, `markForDeletion` and `endSession`. `fetch` then reads as the sequence itself. I considered making the state plain members of the job, but then every field would have to be reset between fetches. A local `Run` starts clean each time and disappears when the call returns. The session becomes a `unique_ptr` because it can only be built once the options are filled in. The same goes for the survey, which already was one.

The thread is the delicate part. In the present code no return falls between starting `storer` and `finishStoring`, so the join always happens. Once the phases are separate functions that guarantee is no longer obvious, and a `std::thread` destroyed while joinable terminates the program. I give `Run` a destructor that, if `storer` is still joinable, sets `producerDone`, notifies and joins. `endSession` still does that explicitly, so on the normal path the destructor finds nothing left to do. The destructor body runs before any member is destroyed, so the queue and ids that the thread reads outlive the join. The thread captures `&run`, which stays alive for the whole call.

I have to keep the order and conditions exactly. An empty list still clears the status and closes before any survey starts. `needIds` failing UIDL is still fatal, and a survey without ids is still dropped. The check that skips retrieval after a spam pause or a stop moves up into `fetch`. `surveyFailed` is still reported only when the retrieval itself succeeded. A storer failure is still appended to any earlier error. On failure, `setFinishing` comes before a best-effort `markForDeletion`, so that the QUIT still removes what was stored. The `marked` set still keeps a DELE from being sent twice across calls. The final cancel text, "Mail transfer canceled", and the check of `m_stop`, `m_cancel` and `surveyStopped` stay as they are.

Besides this file, the header needs the forward declaration of `Run` and the new private declarations, placed next to `fetch` in phase order. `storeQueued` keeps its signature and now gets `run.queue` and `run.ids`. Callers of `fetch` see no change.

Since this is meant as a pure restructuring, tests should pin down the observable behaviour. An empty maildrop ends cleanly. With skip-fetched, known ids are not retrieved. Pending-deletion ids still on the server are marked, not stored again, and those gone are forgotten. Spam is marked even with leave-on-server. A server without UIDL gets its headers tested on the main session. A failure partway through the retrieval still stores and marks what arrived whole. Cancel yields the canceled error after a clean close. A test that forces an error after the storer starts should also show that the process does not abort.